The game application class has no way to run the story's message window or its sound requests. Scenario code cannot do several things through the application object: build, show or hide the window, page through text with a cursor and side buttons, set a speaker name, tell whether a read-skip block is unread, or ask for BGM, sound effects, voices and per-channel volumes. Quick options, the backlog and save snapshots also cannot be reached. The application object needs to own the message window and story sound state and expose these operations, so the story can drive text and sound during play.

Today the application class holds the stage state and a small "system data" section. In that section only ApplyEventPictureRule sits next to the platform members. Nothing in the header covers the message window or story sound. The scenario layer has a message window state header and a CStorySound class, but the application neither includes nor owns them, so story code has no single place to reach either. CStorySound wraps a request port. From the related work it probably gains voice queries (IsVoicePlaying, StopVoice, FadeOutVoice). There is also a MixerSoundPort hook that supplies the mixer's side, which suggests the sound object needs binding after construction.

I plan to add a MessageWindowState member and a CStorySound member to CGameApp, with public methods grouped by the source file that will define them. The message window methods go in message_window.cpp. The sound methods go in story_sound.cpp and sound_requests.cpp, and BindSoundRequests wires the requests to the mixer, settings and data paths. A save, system data and screens group holds SnapshotSaveState, ApplyEventPictureRule and OpenQuickOption. Some things are only internal steps of page flow: hiding the window at the player's request, opening and closing the backlog, and ending a text page. Those become private. SetSpeakerName, ShowMessageText, PlaySe and PlayVoice become free functions that take a CGameApp pointer. They are named apart from the member functions, so scenario code can call them without going through the class.

The comments fix several contracts that a test should pin down. ReshowMessage with on = 1 shows name and text at once, and with 0 clears the text. WaitTextPage runs once per frame and returns non-zero when the page may be left. HitSideButton returns -1 when no button acted. CurrentBlockUnread is true only when READ_SKIP is on and the block is unread. ShowMessageText returns non-zero once the text is fully typed. The sound requests stay unbound until BindSoundRequests runs, so its call order at startup still needs checking.